When a card is exported to PDF, or saved as a PDF because no printer is installed, the output ignores the window's colour settings. The PDF should be drawn with the same colours and print options the user has in the window, so that the file matches what the user set up. For example, a canvas the user chose to print should show its tint in the PDF.

Today the PDF writer receives the document and a reference to the view's PrintOptions, besides the path and the error slot. It builds CardExportOptions with the Print drawing and those print options and passes them to ExportCard. It never fills in options.colors, so the export probably falls back to default colours rather than the frame's. Both callers are affected: the explicit PDF export, and the direct-print path that writes a PDF when no printer target exists. The fix is to give the writer the frame and the view and let it gather everything itself: view.Print(), frame.Colors(), and the document taken from view.Document(). The alternative is to add another argument for the colours and keep passing values. That repeats the lookup at each call site and invites the next missed option, so I prefer one place that reads the window's state.

The error handling and safe writing stay as they are. Both callers already have a frame and a non-null view, so they just pass them in. The test should check the default first: the rasterised page shows no canvas tint in a sample area. Then it should set printCanvas on the active view, export again, and check that the tint appears. That confirms the print options from the window reach the PDF, with frame colours used for the tint.